The busy window has several problems. Its Cancel button shows its object name instead of a readable, translatable caption. The button takes clicks even when there is nothing to abort. Setting the abort procedure on the busy manager while a window is open doesn't reach that window. Message labels keep a stale width when their text changes. The window also blends into the page behind it. Each of these should be fixed so the window reads and behaves correctly.

Right now both TfrmRestBusy and TBusy have an inline SetOnAbort that only stores FOnAbort. On the form, btnCancel stays enabled whether or not a procedure exists, and Button1Click silently does nothing. On TBusy, setting OnAbort while FForm is open never reaches that form. TBusy::ShowBusy writes straight into lblMessage1 and lblMessage2 with setText and never resizes them. The button caption is the literal "btnCancel". The group box is a plain QFrame with NoFrame, so there is no face and no border.

I'll move both SetOnAbort bodies out of the header. The form's version enables btnCancel only when the procedure is non-empty, and the button starts disabled. TBusy's version also passes the procedure to FForm when one is shown, without touching the layout. A SetMessages method will set each label's text and call adjustSize, and ShowBusy and UpdateBusy probably go through it. Hiding the button was the alternative, but the layout would have to change, so disabling keeps the geometry as it is. I also need a changeEvent override so tr("Cancel") is applied again on LanguageChange. Tests should check that Cancel stays visible but disabled after the procedure is cleared, that clicks then don't abort, that the label width matches its sizeHint, and that the frame and face pixels render as expected.